The WebWindow and OperationWindow test fixtures can only check the end state of the drives. They cannot see the order in which file operations actually reached the disk. Tests need that sequence so they can verify that operations land in the intended order, including when faults are injected.

Right now both fixtures stack a FaultyFileSystem directly on PosixFileSystem, which is built from the TempDrives map. PosixShell and the rest sit on top of the faulty layer. A test can inspect the drives afterwards, but nothing records the sequence of operations that got through. I want a recorder placed between the fault layer and the real disk, so it sees only what actually reaches the disk. Anything the faulty layer rejects or fails never gets logged. Putting the recorder above FaultyFileSystem would log attempts instead, which is the wrong thing to observe. The order of declaration matters because members initialise in declaration order. So `order` has to be declared after `posix` and before `fs`.

The recorder lives in test support as OrderRecorder and wraps the posix layer. Both fixtures get the same change so they stay consistent. Other fixtures with this stack probably need a look too. A test should pin down that a failed operation does not show up in the recorded sequence and that successful ones appear in the order issued.